Three things about user fields go wrong today. CAMPOS can hold definitions that describe no column of their own. Adding an existing name such as CONTACTOS.nombre stores the row anyway, and an interrupted change or an earlier program can leave a second definition, or one without its column. Each start should clear such rows, without touching any column or record, and say once which ones it dropped. In the record form, a date or number the field cannot hold should be refused with its reason and kept so the user can fix it. Deleting a field should warn that its values go with it.

The field editor tests keep their own helpers: `OpenContacts` builds a contacts list with a record form, `OnShow` and `WithRecordForm` run a step inside the form's modal loop, and `Type` and `AddRow` drive the CAMPOS grid cell by cell. A second suite is coming that drives the same editor against SQLite and a MariaDB server it starts itself, and it needs exactly these steps. I'll move them into a shared header. The fixture's `Type` and `AddRow` then become one-line wrappers over `TypeInFieldCell` and `AddFieldRow`, so both suites drive the editor the same way.

The test `AnExistingNameOnlyStoresTheRowAndSaysSo` records today's behaviour. Adding "nombre" to CONTACTOS shows "CONTACTOS.nombre ya existe.", leaves the columns as they were, and still stores the row in CAMPOS. That row describes a program column, which is one of the states a start has to clean up. I'll replace the test with one that sets up three bad rows by hand: a definition for the program column Ciudad, a second definition of Sector spelled SECTOR, and EVENTOS.Perdido with no column behind it. After a restart, only CONTACTOS|Sector should remain in CAMPOS. The column lists of both tables and every contact row must be byte-for-byte unchanged, because the cleanup only ever deletes definitions and never drops anything. There should be exactly one message, ending in the three names in order, and a second start should say nothing.

For typed values, `DbNumberEdit` currently rewrites its text on every focus change. FocusIn replaces it with the stored value, and FocusOut replaces it with the display text. Whatever the user typed disappears without a word. I'll keep a refused text when it no longer matches the displayed value. Leaving the field checks the text and shows "El número introducido no es válido." followed by what was typed. A validator on the line keeps letters out in the first place, so "abc1-2" becomes "1-2". Dates get the same treatment, with the message "La fecha introducida no es válida.". Aceptar goes through every date and number editor, with the one holding focus checked first, and stops at the first one it refuses.

One tempting approach is to pull focus back to the bad field on focus-out. I'm not doing that. It swallows the click the user meant for another field and can bounce messages between two bad fields. So focus-out only speaks and keeps the text, and only Aceptar puts focus back on the field it refuses. A given text is reported once per pass through the event loop, because focus-out and Aceptar can both fire for the same text. A guard stops a refusal that is already under way from triggering a second one.

The delete confirmation should name the field and its table, and say that its values in every record go with it. The existing delete test's expected message has to change to match. `TFrameCampos` now takes a version file and `storeChanges` leans on `QueryCamposAfterPost`. The fixture probably still works through its defaults, but that needs a check.

The new form test needs to pin several things down. Clicking from a bad date into the number field shows the date message and leaves focus on the number. Aceptar first reports the number the user is in, then the date, each time keeping the form open with focus on the bad field. After both are fixed, Aceptar closes the form, and sqlite3 reads back "2020-02-01 00:00:00|12.0" for Ana.